The test helpers for arithmetic boards are copied into several test files. The ones that find the visible results dialog, put a pupil under evaluation, and let closed windows be deleted each exist in more than one copy. They should live once in the shared test headers so every test uses the same definition and new tests can reuse them.

Each test file currently has its own anonymous-namespace copies. The division and addition board tests each define dialogueResultat. The division, addition and base-board tests each define evaluer. Several files also define liberer, which sends posted DeferredDelete events. dialogueResultat walks QApplication::topLevelWidgets for a visible frmResultat whose "decharge" property is not set. evaluer creates the fiche for Durand Alice (CE1), adds and reads it, makes pupil 1 current and starts an evaluation. I am moving dialogueResultat and evaluer into this shared header, in namespace tv::test, as inline functions so several test binaries can include it without ODR clashes. That means adding includes for frmResultat, FichierEleves, QApplication and QtTest, since evaluer uses QVERIFY.

liberer goes into the temp-dir header, next to QCoreApplication and QEvent. One test file's liberer also deletes loaded boards, so it has a different meaning there. I am renaming that one to fermerPlanches and having it call the shared liberer, so it no longer shadows the common helper. QVERIFY inside a void helper only returns from the helper, not from the test, as it already did in the copies. The existing tests should pass unchanged once the local copies are gone.